In the story menu and in the options overlay, moving the pointer from one button straight onto the next, or from an overlay button onto a checkbox, leaves the caption of the button it left still lit. Captions clear only once the pointer reaches bare ground. Only the caption under the pointer should ever be highlighted, and every other caption should go back to plain white, so the menus don't show two buttons as hovered at once.

Right now ButtonScreen::UpdateButtons loops over the buttons. On the first one whose plate is under the cursor it lights that caption and returns straight away, so it never touches the others. Only when no button is under the cursor does it reset every caption. OptionOverlay::HandleInput has the same shape, and it also returns early when m_boxes.HandleInput reports a box under the cursor. So if the pointer lands on a box or another button with no frame over empty ground in between, the old caption stays lit. Making it clear on exit would need hover-state tracking. It is simpler to first find which button is under the cursor, using the size as the value for "none". Then unhighlight every caption except that one, and only after that highlight it and answer a click. In the overlay, being on a box counts as no button lit, so every caption clears, but the box handling still runs. The ButtonScreen header comment, which says the others are left as they are, needs correcting.

The tests should move the pointer from OptionBtn straight to InstructionBtn and check that OptionTxt has green back at 1. They should also go from Op_MmBtn straight onto Op_BgmChkBox and check that opBtnTxt2 is plain again. Then they should return to the button before clicking, so the close still works.